When the options file is read-only, turning off the first-run flag should not break. Today the code does not clearly report that the write failed, and the file's contents need to stay exactly as they were. Callers need to know the write didn't happen, and the user's file must not be touched.

Options loads an ini file and has writeFirstRun, which rewrites FirstRun under the Main section. I am pinning down what happens when that file cannot be written. The wanted behaviour is that writeFirstRun returns false and the file is left byte-for-byte unchanged. It must not truncate the file, and it must not quietly claim success. How writeFirstRun handles the failure today still needs a look. It probably goes through the file-system layer, and it has to pass a write failure up as a false return rather than swallow it or leave a partial file behind.

For the test I use a small test-support helper, ReadOnlyFile. It marks a file read-only for the scope of the test and restores it afterwards. It also reports whether the change took effect. On some platforms, or when running as root, read-only has no effect, so the test skips in that case instead of failing. The test writes "[Main]\nFirstRun=1\n", loads the options, and expects writeFirstRun(0) to return false. It then reads the file back and checks the text is identical.